The XOR scrambling class still uses names that are unclear and out of step with the rest of the codebase. The class is ClsAsmXor, and its methods are EnDeCrypt, EnDeCryptFile and GenCodeString, in PascalCase. Other functions such as ReadFileData and SaveFileData are moving to camelCase. The class and its methods need clear camelCase names. Behaviour must not change, and every caller, test and fuzz target should follow the new names.

Today the header declares ClsAsmXor with EnDeCrypt, which scrambles a QString in place, EnDeCryptFile, which writes a scrambled copy of a file, and GenCodeString, which returns the inner loop's machine code as hex and can also copy it to the clipboard. The names describe an implementation detail ("Asm") or a mode pair ("EnDe"), not what the class does. The operation is a self-inverse XOR, so "scramble" covers both directions. "machineCodeText" says what the hex string is. I rename only. The signatures, default arguments, documented refusals and the Failure throw stay as they are, and I update the class comment that refers to GenCodeString.

The definitions in the implementation file have to follow, along with the callers: readFileData, which is renamed from ReadFileData in the same pass, and the fuzz targets that scramble cache text. The tests that construct the class and call its methods need the new names as well. Some gtest suite names, such as EnDeCryptText and EnDeCryptFileTest, can keep their old names because they are only labels. The existing tests already pin down the behaviour: a bytewise XOR on the low bytes, a round trip that restores the input, refusal of empty input, and the key staying in step across chunk boundaries. They should pass unchanged once they are renamed.